The cash settlement dialog does not handle refunds. When a sale's amount due is below zero, the cashier still gets the normal "customer pays" screen. They have to type a payment, the card option stays available, and the payment note and receipt treat it as an ordinary sale. For a refund, the dialog should show the amount to pay out and pay it out whole in cash, with no card option. The note, the log and the receipt should all read correctly as a refund.

Today the dialog fills Edit1 with the due amount. It takes what was paid from whatever the cashier types into Edit2 and offers the member card through CheckBox1. It writes the payment note from Edit2 and the change text. Nothing checks the sign of m_inputs.due, so a negative due amount goes through the sale path and the labels, the note and paidText are all wrong for a refund. I'll add a refund() test on due < 0. In that case the constructor shows the positive amount under an "应退金额" label, puts the same amount read-only in Edit2, and disables the card checkbox. A card is never credited, so this is safer than relying on the cashier to leave it unticked.

paid() returns the negative due itself rather than parsing Edit2, so the booking gets the real outflow. paidText becomes that negative number, so the log and screen show money leaving the drawer. The payment note needs a refund variant that takes the amount shown in Edit1; writeRefund has to exist in PaymentNote. I'm also passing the booked documentNo into PrintReceipt, which probably needs a matching signature change. Tests should pin down a negative due: the booking gets paid equal to due, paidText carries the minus sign, and a zero or positive due keeps the old sale behaviour.